The app shows a live multimeter reading on a chart and in a table, but it has no way to set a low and high limit for a measurement, and nothing signals when a reading goes outside an acceptable range. The chart also cannot be saved as a picture. The app needs limits for each function and unit, set in a dialog from the Edit menu. Out-of-range values should be visible on the chart and in the table, with a visible and optionally audible alarm. A File menu command should export the chart as a PNG image.

The view interface is what the controller uses to reach the window. It is pure virtual, every method runs on the UI thread except post(), and it already carries dialogs like askOpenPath and askSavePath. The alarm logic and limits bookkeeping belong in the controller, with a monitor and the last function/unit key. That logic is portable and testable, so the view should only display state and collect input. The view therefore needs several new methods: setLimits, which takes the whole list of per-function limits so the chart draws the ones for what it shows and the table marks values outside them; setAlarm, which takes an optional status-bar text so that an empty value means no alarm and clears the frame and status; beep; and chartPicture, which returns PNG bytes of the chart as currently drawn and is empty when there is nothing to draw. I also need an askLimits dialog that takes a description of the function and unit plus the current limits. It returns nullopt on Cancel, and Limits with nothing set means removal.

Putting the image encoding behind the view keeps rendering out of the controller, and an export that has nothing to draw should probably be handled. I need to include the limits header and <vector>. The fake view in the tests needs a limits reply and an Ask::limits kind, so its Reply factories have to stop using positional aggregates. Tests should pin the difference between Cancel and cleared limits, and the alarm setting and clearing.